The trend file reader and writer reach for the program-wide state (ProgramState and the shared text-file state) through hidden global accessors. That makes it unclear what each call depends on. It also ties the recorder to one process-wide instance, and it makes the file routines hard to reason about apart from the rest of the program. I want the trend file functions, meaning writing the header and records, closing, scanning, loading and the temporary-file path, to take the program state and file state they use explicitly from the caller. I want their behaviour and the files they produce to stay exactly the same.

Today writeTrendFileHeader, writeTrendRecord, closeTrendFile, scanTrendFile and loadWholeTrendFile take the trend state, plus the sample ring for loading, and no program or file state, and trendTempFile takes no arguments. Whatever else they need comes from global accessors. The tests show which ones. After a cancelled line error they check fileState().fileLoadAbort, and after an over-long line they check fileState().sharedTextFile.isOpen(). So the reader at least touches the shared text file and the abort flag in the file state. The temporary-file location probably comes from program state, which is why trendTempFile will take it. None of this shows up at the call site.

I want each function to say what it uses. The writer and the scanner and loader will take a ProgramState and a TextFileState by reference, right after the trend state, or after the sample ring for the loader. closeTrendFile only needs the file state, so it takes just that. I considered passing the whole program object everywhere, since TrendAcquisition, TrendController, TrendRecordingControl and the window are all getting a Program passed in. For these low-level file routines, though, the two narrow pieces are more honest. A function that never talks to the link should not receive it. The higher-level objects hold a Program and can hand down the pieces they need.

The logic itself should not change. The full-device case must still report "TREND RECORDER DATA FILE ERROR!" only once, clear trendFileOpen and trendRecording, and leave later writes and the close harmless. The plain-recording limit must still accept 50000 records and refuse the next one with "Trend Recorder is full!", setting trendStop and leaving the count at 50000. For special scaling, each fixture asks the question once or not at all. The line-error messages keep their line numbers, and cancelling a line error still sets fileLoadAbort and closes the shared file. Each of these reads or writes the state the callers now pass in, so it has to be the same object the test later inspects.

Every caller has to move together. That means the acquisition loop and its tests, the recording control and its fixture helpers (makeRecording, channelOne), the benchmark (which now builds a Program over a DriveLink for TrendController and TrendRecorderWindow), and this test file. In the tests the fixture already provides programState() and fileState(), so passing those keeps each test seeing the same instances it asserts on. I still need to check any production callers, such as the controller's load path and CSV export, and make them pass state taken from their Program rather than calling the global accessors again. Otherwise the point of the refactor is lost.

A small hazard remains. If a caller passes a different TextFileState than the one the test later checks, the abort and isOpen assertions would quietly test the wrong object. So the fixtures must pass exactly fileState().

The tests should keep pinning behaviour, not structure. The writer test still compares the output byte for byte against recorded-three-sweeps.KLN2O, with the clock stepped between records. The full-device, full-recorder, special-scaling, empty-units, fixture-message, cancel and over-long-line tests keep their expectations unchanged and only gain the explicit state arguments. If all of them pass untouched, the files and messages are the same as before.